Several test and source files have lines that run past the project's column limit. Some also have misaligned trailing comments or include blocks that are out of order. In this test file the problems are the table of cases in the open-at-start test, where each case sits on one very long line, and one long EXPECT_TRUE with a streamed message. Bring these files into line with the project's formatter style so the formatter check passes and later diffs stay small. Test behaviour should not change.

The open-at-start test builds an array of Case records. Three of them, "Access file declined", "missing file" and "no database", are written on single lines well past the column limit. The short "building" case already fits. Inside the Case struct, the trailing comment on the `said` member is padded with extra spaces so it lines up with the comments above it. The formatter's rules apparently do not keep that padding here, so it should drop to the normal two spaces. In the hosted-mode test, the EXPECT_TRUE that checks for " named at start is not opened" carries its `<< ui.lastText()` message on the same line and runs too long.

This is purely a layout change, so I'll make the file match what the formatter produces rather than hand-wrap it my own way. When a braced initializer is too long, the formatter puts each field of the struct on its own line under the opening brace. That makes the long cases read field by field: name, path, answers, titles, loaded flag and the text expected in the last box. I'll leave "building" on one line, since it fits. The streamed failure message moves to a continuation line indented four spaces. The other files get the same treatment: long GTEST messages wrapped, nested BoxDriver calls reflowed, and includes sorted with a file's own header first and its own group.

No values, strings or order of cases may change. The titles and expected texts in the cases must stay exactly as they are. The existing tests are the check: they should build and pass as before, and running the formatter over these files afterwards should leave them unchanged.